When a pane changes, the record written of the table area and of its candidate, used to compare the two, contains every cell's contents. A large table therefore costs time and memory in proportion to its cell count, even when the candidate is an untouched copy sharing the same cells. The comparison should treat shared cells as the same without writing them out, while still noticing any cell that has been written.

Table items already share their cells between copies until one copy writes a cell; the existing copy test pins that down. The comparison record goes through SerializeTableModel into an Archive, and today that writes each cell in full, so its size grows with rows times columns. Comparing the bytes stays correct, but it repeats work that the sharing makes unnecessary: two items pointing at the same cell storage are known to be equal. I want the archive, in a comparison-only mode I'll switch on with SetSharedByIdentity(true), to write a reference to the shared storage instead of its contents. Saving to a file must keep writing real contents, which is why this is opt-in on the archive and not a change to SerializeTableModel itself. I still need to check how other archive users, and the pane-change code, set the mode.

The test should show three things. The size difference between a 2×2 table and a 41×2 table comes only from the row heights, 39 extra rows at four bytes each, so no cell contents appear. An unwritten copy produces the same bytes as its source. Once the copy writes one cell and detaches, the bytes differ. The identity has to follow the detached storage and not the item, otherwise a written copy would look equal to its source.